Log entries treat user names and notes by their byte length, so text with accented letters or typographic quotes is handled as if it were longer than it looks. A user name of 30 or fewer letters, such as "Jürgen Öz Straßenmeister Größe", loses the computer and source in its field only because its UTF-8 form exceeds 30 bytes. Notes are cut at 30 bytes instead of 30 letters. Both limits should count letters, as a reader counts them, while 8-bit text keeps behaving as it does now.

In `CLogWrite::AddEntry` the user field is built one of two ways. If the user text is 31 bytes or more, the field holds only `ansi_text::CutText(userText, 30)`. Otherwise it is "\computer\source\user". The note goes through `CutText(info, 30)`. Both tests measure bytes, so every umlaut, ß or „“ counts two or three times. A 30-letter German name therefore drops the computer and source, and a note is cut several letters early. The limit is meant as 30 characters, so the measure is wrong, not the limit.

I want a helper in `ansi_text`, next to `CutText`, that returns the longest start of a text holding at most a given number of letters. For UTF-8 it counts characters by skipping continuation bytes. For 8-bit text it counts bytes, so non-UTF-8 input behaves exactly as before. In `AddEntry` the user name counts as too long only when this start is shorter than the whole name. At exactly 30 letters the name keeps the computer and source prefix. The note keeps its first 30 letters. A 30-letter UTF-8 note can take more than the field's 30 bytes. The code that writes the record then probably cuts it to what fits, between letters, and I need to confirm that it really does. `userText` becomes a string_view, so the prefix concatenation needs an explicit `std::string`.

The test should add two entries. One has a 30-letter, 35-byte name, which must keep the computer and source prefix. The other has a 31-letter name, which must stand alone. Each note must read back as its first 30 letters with trailing blanks removed. Because the stored user field may be cut at the byte width, the test should check that it is a prefix of the expected text and at least 28 bytes long. The connected-site test's expected notes also need updating to the 30-letter form.